Tests that capture standard error and poll the line count for some text between main-loop turns are getting slow. The app logs thousands of lines, and every poll rereads the whole capture file and rescans it from the start, so the cost of polling keeps growing as the log grows. Polling should only cost as much as the output written since the last poll. Counts must stay correct. When the capture ends, everything it caught should still be echoed back to the real standard error.

Today `StderrCapture::text()` opens the temp file with an `ifstream` on each call and copies all of it into a string. `count()` takes that string, splits it with `getline` and counts the lines that contain the needle. The destructor calls `text()` one last time and writes the result back to the restored stderr. Polling `count()` in a loop while the app writes therefore reads and scans the whole file every time, which grows quadratically.

I'll keep the text in a cache and read only the new bytes. In the constructor, right after `mkstemp`, I'll open a second descriptor on the same path, read-only and with `O_CLOEXEC`. A `dup` of the writer would share its file offset, but a separate `open` gets its own offset, so each read simply picks up where the last one ended. `read_new()` drains that descriptor into a mutable `text_`. For `count()`, each needle gets its own cursor: the end of the whole lines already scanned, plus the number of matches so far. These live in a mutable map with a transparent comparator. Each call scans only the complete lines past the cursor.

Edge cases need care. A line that is still being written must not be counted yet, or the cursor would move past it and miss the rest of the line. So I'll only scan up to the last '\n'. When there is no newline yet, `rfind` returns npos and npos+1 wraps to 0. This changes one behaviour: a trailing line with no newline used to be counted and now waits for its newline. The destructor reads whatever is left before closing the reader and then echoes `text_`.

The header needs `<map>` and the new members. `<fstream>` and `<sstream>` are no longer needed, and `<string_view>` is. `open` and `O_*` probably come through existing includes, but I need to check that. Tests should pin down that counts grow correctly across repeated calls, that a partial line is counted only once its newline arrives, that different needles count independently, and that the captured output is echoed on destruction.